When a file is processed block by block, the thread that reads the file also prepares every block as a box's text before handing it on. Most jobs, column extraction and merging against partners held whole, do not need that preparation at this point, so reading waits on work the workers could do in parallel. Only the part-by-part merge needs a prepared block early, to look up the partners of its keys. Reading should be held up only where that is needed, and the output must stay the same. Separately, the default memory budget for a 32-bit program should be lowered.

Today BlockRunner's reading loop takes each block from InputBlocks, replaces it with InputBlocks::Box of itself, and only then asks jobs_ for the block's Job. BlockJobs takes a const text::Text&, so whoever decides the job sees an already boxed block. The worker then pushes that block into the input vector for RunJob as it is. Every block's boxing therefore happens serially on the thread that reads the file, whether or not the job decision needs it. ExtractionOf ignores its argument, and so does WithPartners. Only the lambda in MergeInParts uses the block, passing it to PartnersOf to read the partners of its keys in order.

I will move the boxing to the places that need it. BlockJobs will take a mutable text::Text&, and the MergeInParts lambda will box the block itself before calling PartnersOf. Because the reference is mutable, the boxed block goes back to the runner and on to the worker. The worker will call InputBlocks::Box when it builds the input for RunJob. For extraction and whole-partners merging, that moves the work off the reading thread and onto the worker, where it can overlap with reading. For the partitioned merge the block arrives already boxed. The comment on BlockJobs says the run then finds it done, so I expect the second Box call to cost nothing, but I should confirm Box handles an already boxed text that way. I prefer this to keeping the boxing in the runner behind a flag. The one job that needs a boxed block is the one that knows it, and the runner stays unaware of the difference. ExtractionOf and WithPartners only need their parameter types updated.

If PartnersOf returns null, the lambda returns an empty Job and the run stops as before. The block has been boxed by then but is not used, which matches today's behaviour. The move into the input vector must still happen exactly once per block.

Alongside this, DefaultMemoryBudget drops the 32-bit cap from kGiB to kGiB / 2. The header comment and the help text for --memory change to 512M to match, since the index of a part of text 2 needs a few large pieces of the limited address space in one. Tests should check that extraction and both merge paths, whole and part by part, give byte-identical output before and after. The part-by-part merge should still find partners for every block, including the last, short one. A 32-bit build should report the new default in its help text.